Two test files each carry their own copy of the same `stabilize` helper. It analyzes a clip into a transforms file, builds the options JSON and runs the stabilizer. Because the copies can drift apart, the analyze-then-stabilize flow should exist once, with one behaviour shared by every test that needs it.

Right now each file's `stabilize` does the same steps. It keeps a static counter to name a unique "clipN.trf" in the temp dir and calls `analyze_into`. If the outcome isn't `PassOutcome::Done` it returns "analysis failed". Otherwise it splices the transforms path and any extra options into a JSON object and calls `videostabilizer_stabilize`. It returns an empty string when that call yields 1, and `videostabilizer_last_error()` when it doesn't. The duplication is the only problem. Each copy also has its own static counter, which is harmless because each file has its own helper.

I'll move this body into one shared `analyze_and_stabilize(dir, input, output, options)`, probably in a common test-support header. Each local `stabilize` becomes a thin forwarder, so its callers stay unchanged. One file gives `options` a default of "" and the other doesn't, so I'll leave those signatures as they are. The shared helper still needs a unique transforms name per call and the same error strings, so existing assertions on the returned text keep passing. If other test files have their own copies of this helper, they need checking too.